The platform layer, including TGameState's injectable sound source, depends on the sound library's concrete manager class. It compiles against that header without linking the library. The platform should depend only on an interface it owns, so the sound library can define its class normally and tests can pass in their own sound service.

Today TGameState forward-declares TSoundManager, and its TSoundSource hook returns a TSoundManager*. The private GetSoundManager calls the injected source first and otherwise falls back to TPlatform::GetSoundManager. SetState uses the result for the "mute" state: it treats value.ToInt() != 0 as muted, and mSavedVolume probably holds the volume to restore. All of this only works because every TSoundManager virtual stays inline with no key function, which is fragile. Linking the sound library into the platform would be the other option, but it reverses the dependency. So I am adding a platform-side TSoundService that TSoundManager derives from. The game state moves to that type.

The platform header, TPlatformImpl and the window manager get the same treatment, and the sound library provides its own GetSoundManager that uses dynamic_cast. I am renaming the private helper to GetSoundService so it does not collide in name with that free function. The null paths stay: no source and no platform, or a platform before InitSound. A test should inject a fake TSoundService, set "mute" to 1 and back to 0, and check the master volume it sees each time. It should also check that SetState does nothing when no service is available.